Training a learner against fixed opponents in the batched environment is awkward today. The batch can only apply one action per game for whoever is to move. Opponent turns have to be driven separately, seat by seat, with round trips in between. What is wanted is a single batched call. It takes each game's learner action, then plays that game's chosen opponents from the game's own random stream until the learner is to move again. Games that end start over with the learner in a given seat. Games can sit a turn out. An illegal action anywhere leaves every game untouched.

Right now GameBatch::step checks every action before any game changes, applies them only if all are legal, and calls finish. finish passes the turns of agents with no moves, writes the step's row, and starts a game again once it is over. That is one placement per game per call. To reach a learner's next turn, the caller has to run the opponents itself, between steps. That costs round trips, and it risks drawing opponent moves from something other than each game's own stream. Learner-versus-opponent training needs the whole stretch from one learner move to the next done in one call.

I am adding a templated GameBatch::step_learners that takes a choose callback. I am not teaching the batch about Player directly, because choosing lives in the players layer. A free step_learners there checks its inputs and builds the callback. The callback looks up game i's opponent for an agent by offset k from the learner, using opponents[i*3 + k-1] (index 0 when opponents is empty). It calls choose with no search. Searching players are refused with InternalError, because MCTS between a learner's turns doesn't belong in this loop. A player index beyond the list is refused too. So are an empty player list and a wrongly sized opponents span.

Both step and the new step need the same all-or-nothing action check. So I am splitting check_actions out of step, with an extra playing mask. Games sitting out are skipped. The tricky part is the legal-list cursor. When legal lists are at hand, the pointer has to advance past a game's list whether or not that game was checked. The advance therefore moves out of the in-range branch, so skipped games and out-of-range actions still move it. I am also pulling write_row out of finish, so the new step can write a row for a game that ended mid-loop, or for the current state of a game not playing.

Edge cases matter here. A game can end during the opponents' run. Then it restarts with its learner at next_learner[i] and is played up to that agent's first turn. If that seat moves first, nothing gets played. The row holds the end, and it can end at most once per call, because the learner always moves before a new game can end. Games not playing get their current scores, zero rewards, not terminated and an empty record. pass_done has to run before each is_over check and each choice, as it does in finish.

The test has to pin this down exactly, with a reference learner_turn built on Game, Stream, choose and pass_done. The reference places the learner's move, then loops: pass, check for an end, restart with the new learner, stop at the learner, otherwise play opponent k from the game's stream. Over many rounds I mix random, greedy and heuristic opponents per seat and use varied next-learner seats, and now and then a game sits a turn out. Each round I compare the game, the stream state, terminated, scores, rank rewards and the record against the reference. I also require more ends than games, so restarts really happen.

Finally there is refusal. One out-of-range action in game 5 must return that refusal, marked out_of_range, and leave all games unchanged. A player list with an MCTS player must throw InternalError.